The report's history comparison is silent when a series that crossed in the previous recorded run no longer crosses, or when a series starts crossing after being "never" last time. An exceeded series also gives no clue how long it has been over the threshold. Readers need both shown, in JSON and on the HTML page, so they can see trend changes and how old an exceedance is.

Today CompareWithHistory sets previousCrossing from the prior run and computes crossingShiftDays only when both runs have a crossing date. The prior record keeps only the date, so a prior "never" and a missing record look alike, and a crossing that disappears leaves nothing behind. ReadPriorCrossings has to keep the prior status as well, so that I can tell "now never" (prior day, current status never) from "new" (prior never, current crossing date). Exceeded series skip the shift entirely, because their crossing is just the report's day. Instead they get exceededSince, set in FinishForecast by stepping back from run.lastDay over the days returned by DaysAtOrBeyond, with direction taken into account. It falls back to the last day when only the forecast's level reaches the threshold.

In ResultColumns I add an exceeded_since day column and a derived crossing_shift text column. The text column gets a new CellStyle, kShiftNote, which WriteCell renders as a marked span when the text is non-empty. Tests need to check three things. An exceeded series has a null crossing_shift_days and an exceeded_since no later than the last day, and warning's exceeded_since is null. The "new" and "now never" texts appear in JSON. The HTML contains the shift-note span.